Closing an MDI window in the main panel with its X or Ctrl+F4 should only hide it, never destroy it. Every one of these windows is meant to live until the program ends, and other parts of the program keep references to them. Those references must not go stale, including during shutdown, when the teardown order is not fixed. Separately, a crash report should be able to record the last menu command the user gave, so the main window must let something outside it observe every command before the command runs.

Today ShowChild puts a child into the MDI area with a plain mdi_->addSubWindow, and the noise sweep command does the same. I want one place that builds the frame and turns off Qt::WA_DeleteOnClose on it, so that closing the frame hides the window and does not delete it. The sweep code will call that same place. I'm also changing children_ from raw QWidget* to QPointer<QWidget>. The frames and other owners such as ViewWindows both hold these windows, and whichever is destroyed first takes the window with it. The lookups in ShowChild, UsbClient, Forms and showEvent then have to skip null entries, not just missing keys. The other holders (adc_, the open lambda's captured window, sweep_) need similar guards; adc_ gets an if check in onCaptureStart.

For the crash report, I'm adding a public std::function onCommand, and Trigger calls it with item.ObjectName before the CaptureLock check. That way refused commands are recorded too. PanelApplication wires it up in FollowForCrashReport. Tests should check that closing a frame leaves the child alive and hidden, and that a second ShowChild reopens it in the same frame. They should also check that ShowChild and Forms tolerate a deleted child, and that onCommand fires even when a capture blocks the command.